When the editor saves a plain ASCII Python module file that names no coding, and the new text holds characters beyond ASCII, Python 2 will refuse to read it. The save should make the file readable by Python 2 again. The save box should tell the user that a coding line was added, and on which line.

Today SavePythonFile writes what ComposePythonFile returns. A file read as plain ASCII is handled as UTF-8, so typed non-ASCII text goes out as UTF-8 bytes with no coding declaration. Python 3 accepts that file. Python 2 does not. So the line has to go in at compose time, and that is where the Utf8CodingLinePlace logic is. It goes at the start of the file, or behind a first "#!" line, because Python looks for a coding line only on the first two lines. The line is taken in by a span, so the next save keeps it with that element. It is not a stray extra line.

The save still has to tell the user, because the file's header changes without the user asking. So SavePythonFile asks ComposePythonFile for the line number, which is 1, 2, or 0 for none, and adds a paragraph to the box only when a line went in. The doc comment on SavePythonFile needs to list that condition next to the existing backup one.

Tests should pin down several cases. An ASCII file gaining a non-ASCII name gets the line, at line 2 behind a shebang and at line 1 otherwise. A file that already names a coding, holds bytes beyond ASCII, or has a BOM gets nothing. The box text mentions the line only in the cases that get one.